The wheel search treats any directory it cannot open as if it were absent. If "wheelhouse" or "dist" exists but cannot be read, for example because permission is denied, the search quietly moves on and the user later gets "No wheel found", with no hint of the real cause. It should skip only a directory that is missing or is not a directory, and report any other failure. Dot-files must still never match.

Today `list_directory` in the wheel search calls `opendir` and `readdir` itself and returns nullopt whenever `opendir` fails, for any reason. `find_wheel` then skips that directory. An EACCES or an I/O error therefore looks the same as "no wheelhouse here". Matching uses `fnmatch` with `FNM_PERIOD`, so "*" never matches a leading dot, and that also keeps "." and ".." out.

I want this file to stop making raw POSIX calls and use the platform layer's `platform::list_directory` and `platform::name_matches`. A local helper, `names_in`, catches `SystemError` and turns only ENOENT and ENOTDIR into nullopt. Every other errno is rethrown, so the caller sees the real cause. I could keep the local `opendir` code and check errno there, but that would leave a second copy of directory listing outside the platform layer, and that layer's errors already carry the errno.

`name_matches` may not honour the leading-dot rule, so I reject names that start with '.' before matching. That keeps the shell-like behaviour whether or not the platform listing returns "." and "..". It relies on `name.front()`, which assumes names are never empty; directory entries probably never are. I still need to check whether `platform::list_directory` keeps or changes the listing order, because `first_match` returns the first hit. The header this file includes changes name, so the build and test sources that include it must be updated. Tests should check four cases: a missing directory is skipped, a regular file named "dist" is skipped, an unreadable directory raises `SystemError`, and a dotted wheel name never matches.